Nothing currently checks that the archive signature byte sequences come out right once they are put together at runtime. Only their tails are stored, so a wrong tail would quietly break recognition of local headers, central headers, end records or span markers. Wanted: a unit test that pins every signature to its exact bytes.

The signatures sig_local_header, sig_central_header, sig_end_record, sig_span_marker and sig_single_span_marker are probably not stored as complete literals. They seem to be filled in by assemble_signatures(), which puts the leading 'P','K' in front of each tail. If that assembly is wrong, every scan for a header or record fails, and the cause is hard to trace from extractor-level tests. A direct test locates such a failure at once. I use a table of cases rather than one test per signature so the five stay side by side and are easy to compare.

The test calls assemble_signatures() first, so it does not depend on test order. For each signature it compares the first five bytes with 'P','K', the expected third and fourth bytes, and a terminating '\0'. Checking that terminator also catches a missing string end. The single-span marker is the odd one: its tail is the characters '0','0', not small byte values like the others, so the test has to state that case explicitly.